The Remote Agent client has no test coverage for two common failures: an agent that accepts a request but never answers, and an agent that cannot be reached at all. In both cases the client should give up on the attempt, show the reason, and move to the Retrying state instead of hanging. Tests should lock this in, covering both unanswered state requests and unanswered stream upgrades.

Today the fake agent can refuse stream upgrades with HTTP 401, and scripted state handlers can reply silently. But nothing leaves a stream upgrade unanswered, and nothing makes the agent's port refuse connections. I plan an `ignoreStreams` flag that returns from `readRequest` right after the request is recorded, before any reply is sent. I also plan a `close()` that stops listening. After closing, `port()` reads from `serverPort()`, which probably no longer gives the old port. So `close()` saves the port first, and `port()` falls back to that saved value. That keeps `baseURL()` pointing at an address that now refuses connections. I prefer this to guessing an unused port, because a made-up port could be taken by something else, while the one just closed is known.

The timeout test sets both `requestTimeout` and `streamOpenTimeout` to 100ms so it stays fast. It first silences state replies and expects a Retrying status carrying the timeout reason. It then clears the handler so state requests succeed, and ignores streams, so the stream-open timeout is exercised separately. The expected strings record the current wording exactly, including the doubled period that comes from joining a reason that already ends in a full stop with ". Retrying in". Any later change to that wording will then be a visible test update. The unreachable test only checks that the status starts with "Connection refused" and ends with the retry suffix, since the exact socket error text may vary.